The test sources have drifted from the project's formatting style. A few long lines are hand-aligned or run past the line limit. One is the multi-line Python helper string in the archiver fixtures, aligned to a deep indent; another is an over-long FilesBelow expectation in the unzip habit tests. They should be reformatted the way the formatter lays them out. This keeps future diffs clean and avoids spurious style-check failures, with no change in behaviour.

`kPythonZipWithLinks` is a concatenation of string literals. It holds a small Python script that walks the current directory with `os.walk`, writes regular entries with `z.write`, and stores symlinks through a `ZipInfo` whose `external_attr` carries the lstat mode and whose body is the link target. Every literal after the first is hand-aligned to a deep indent that stops short of the opening quote on the declaration line. That forces a very wide indent and pushes the longest piece, the `external_attr` line, well past the width the rest of the file keeps to. The fix is to break after the `=` and indent each literal by one continuation level.

The literal text stays byte-for-byte identical, so the command that runs, including the `{out}` placeholder and the escaped quotes, does not change. I am not shortening or rewriting the script itself, because that would touch test behaviour. The same pass wraps the long `EXPECT_EQ` on `FilesBelow` in the password test, with the expected map on its own line. Beyond that I am not adding tests. The existing archiver round-trip tests already exercise this string, and they should pass unchanged.